Clearing the sample data fails entirely when the user has entered a transaction or a recurring rule of their own in a sample account. When that happens, none of the sample rows are removed. Clearing should still remove every sample row. It should keep the user's entries and the sample accounts that hold them, and tell the user which accounts were kept.

Right now clearSampleData runs a fixed series of deletes, children before parents, deleting every account whose id is LIKE 'sample-%' and ending with the matching sync_queue entries. If a user row still points at one of those accounts, the foreign key refuses the account delete, the scope rolls back, and the sample command reports failure. The test clearRefusesToOrphanUserRows even pins that refusal. It is correct, but it traps users. I could move their rows elsewhere or delete them. Both change data that isn't the sample's, so I'll spare any sample account that has a non-sample transaction (one whose recurring_id is also not a sample) or a non-sample recurring rule.

I'll write that condition once and reuse it in three places. It selects the kept names before deleting. It guards the account delete. It also guards the reconciliation delete, because reconciliations of a kept account have to stay. sync_queue entries for surviving accounts should remain too. The header comment has to change. There will be an optional QStringList out-parameter so existing callers still compile, and the command prints each kept name. The test should show the call succeeding with one kept account, and only that account and the user's transaction remaining. It should also show no recurring rules or reconciliations left over.